Every text value read through ODBC today is fetched as UTF-16 and converted back to UTF-8. With drivers that already return narrow text as UTF-8, this double conversion is wasted work. Skip it when the driver can be trusted, but never mis-decode text from a driver that uses a local code page.

Right now the Connection's appendText always calls SQLGetData with wide characters, gathers the pieces, and converts them with appendFromWide. That is correct everywhere, but costly on large result sets. Narrow SQL_C_CHAR is only correct if the driver really hands out UTF-8. Some drivers convert to the client's code page instead, so I can't assume it from the dialect. Instead I'll have the server return a known string, the bytes of Ø€😀, which cover 2-, 3- and 4-byte UTF-8 sequences, in one probe. I'll take the narrow path only if the narrow bytes come back identical. Any fetch that is not SQL_SUCCESS, any negative indicator, or any EngineError leaves the flag false, so the wide path stays the fallback.

The probe runs in connect as SELECT N'...'. The N prefix is national text on SQL Server and plain text on PostgreSQL. In the narrow loop, a character split across two chunks is harmless, because the bytes are simply concatenated. SQL_NO_TOTAL or a full buffer means I append size minus one and keep reading. The recordset's own fetching is probably moving into a shared rowset at the same time. Tests should check round-trips of non-ASCII, multi-chunk and NULL text on both paths. They should also check that a failing probe keeps the wide path.